The client's life events appear as pins on the on-screen curve, but the printed booklet leaves them out. The practitioner wants to be able to put them on the booklet's first page, pinned on the curve and listed with their dates, so the client gets them on paper too.

Today FrmMain::showEventMarks builds the notes inline. It loops over current_->events and turns each into a graph::YearNote of the year plus book::eventDateText(e), " — " and the text. The booklet will need exactly the same wording, since its list and the screen's tooltips must read alike. So I am moving that loop into a free function, eventNotes, declared in this header beside sameNames, with the graph/event_marks.h include it needs. Copying the loop into deliverBooklet would let the two drift apart. The header holding CurrentClient is the natural home because both FrmMain files already use it.

FrmMain calls it for the screen pins. deliverBooklet calls it when options.markEvents is set and current_ exists, and passes the result to BookletPages::setEvents. The dialog offers the choice only when there are events. A test should check several things on the first page. Each pin sits above its curve point. A year outside the year rows gets no pin and no listing. Text is listed exactly as typed. An overlong list ends in «…и ещё» without running past the printable height.